When a runtime operation fails, the error message carries only a bare status number, which says little to a user. Messages should describe the failure in words, and on CUDA should name the failing CUDA call, the error's name and CUDA's own message.

Today the GpuRuntime interface only registers modules and functions, unregisters modules, and lists kernels. Nothing turns a nonzero status from one of its operations into text, so callers have only the number. Since a call can now run on either the CPU executor or the CUDA backend, the text has to come from the runtime that returned the status. A free lookup table cannot know which CUDA call failed. So I am adding a virtual method to GpuRuntime with a default implementation. The default maps the generic status constants (invalid value, out of memory, invalid launch configuration, no such kernel, no device) to short phrases, and anything else to "error " plus the number. The CPU executor keeps the default.

The CUDA backend probably needs to override the method to report the failing call, the error's name and CUDA's message. Places that build error messages from a status still need a look so they ask the same runtime object that returned it. A test should check each known constant's phrase and the fallback for an unknown code.